After `su`, XDG_RUNTIME_DIR still points at the previous user's runtime folder. Today the hold folder is then refused as belonging to another user, so a command cannot even tell that the phone's port is held. It should be able to find that out and say so. It must still never leave its own holder in someone else's folder, and never release or clean up theirs.

Today HoldFolder returns empty with a reason whenever the folder's owner is not getuid(). HeldPortOf then leaves the socket empty, so RunCommandLine behaves as if nothing can be held: it does no release for mount or shell and leaves no holder behind. That part is right. But it also never looks at the socket, so a command run after su cannot see or report that another user's holder already has the port. I'll give HoldFolder an optional `others` out-parameter. When the folder belongs to another user, it sets the flag and returns the folder anyway. Every other refusal stays as it is. HeldPortOf records this as `mine` on HeldPort, and RunCommandLine gates two things on `held.mine`: the ReleaseHolder call before mount or shell, and LeaveHolder at the end.

Once another user's folder can come back, two more spots need care. In Connect, a refused connection currently unlinks any stale-looking socket. It must only do that for a socket whose owner is getuid(). In RunOnHolder, a holder answered by another uid should be refused with a message that names the held connection, not one that tells the user to remove it.

Tests should cover these cases with a folder owned by another uid:
- a command reports the port as held;
- mount and shell do not try a release;
- no holder is left behind;
- a refused socket owned by someone else is not unlinked.